The program strip's wave panel for a keyboard sound opens nothing when clicked. Right-clicking the strip gives no sound menu. The sound window's generator preview opens no tracking generator. Users need these three ways into the wave select window, the generator and the "Main" sound menu so they can edit sounds from the strip.

Today BuildMainWindow wires the sub-editors only to the sound windows and the "Sound" menu. It connects soundMenuRequested to popupSound and refreshes the active sub-editor when the sound is switched. Nothing connects the program strip's waveSelectRequested or soundMenuRequested signals. The session's generator hook is also left empty, so the preview has nothing to call. SoundSubEditors is gaining waveSelect and generator windows that are built on first use, in the same way as the matrix. menu1 is gaining popupMain. I want to wire them here next to the existing sub-editor connections so that all the openers sit in one place. The generator goes through the session hook, the same pattern as SubEditors.modulation, because the sound window reaches it through the session. The strip's int argument is dropped: the wave select window probably works on CurrentSound.

refreshActiveSubEditor also has to handle the WaveSelect and Generator ids. That way a sound switch refreshes these windows, but only if they were ever built. A test should click the strip's wave panel and check that the wave select window shows and that a pick appears in the strip. It should check that the strip's right button pops up the "Main" menu. It should check that the generator preview opens the generator.